The band-layout test suite still pins a "larger font grows the buttons and the filter band" behaviour: fixed pixel sizes for tool buttons, the toolbar height, the salesperson box and the filter band at a 16-point font. That expectation no longer reflects how the bands should be laid out. The suite should check only the layout behaviour we still intend to keep.

The test ALargerFontGrowsTheButtonsAndTheFilterBand ties together several sizing helpers: toolButtonSize, toolBarHeight, salespersonBoxRect and filterHeight. It asserts exact results, such as 35-pixel buttons giving a 41-pixel toolbar and a 121-wide box at y 7 giving a 34-pixel filter. It also feeds the 16-point numbers through layoutBands and checks the toolbar, filter and product rectangles that come out. Because every assertion hard-codes pixel arithmetic for font-driven growth, the test can only ever describe that one sizing scheme. Once the scheme is no longer what we want, the test is just a fixed record of outdated numbers.

I am dropping the whole test rather than adjusting its numbers. Re-deriving the values would only re-pin behaviour that is no longer intended. The other BandLayout tests stay as they are, namely the splitter clamping and collapsing and the designed place moving onto the screen, because they cover layout that is unaffected. The companion code probably stops using these helpers, or changes them, so I still need to check whether anything else references toolButtonSize, toolBarHeight, salespersonBoxRect or filterHeight. If nothing does, they can go too. layoutBands keeps its coverage through the splitter test.